When a device reply is accepted but its value field contains no digits, as with a lone "*", "*abc" or "*-", counter and value queries currently report a reading of 0 with no fault. A stray asterisk, such as a late acknowledgement meant for another frame, therefore looks like a real zero reading. Such replies should instead be reported as a link fault with a reply-field error, and no value should be presented as read.

Right now CountQuery assigns whatever ParseInteger returns to tx.CounterResult, and QueryValue casts the result of ParseDecimal to float. Neither parser can tell the caller that the field held nothing to parse, so an empty or non-numeric field quietly becomes 0. The simplest fix is to have the parsers return a success flag and write through an out-parameter. A sentinel value would not work, because every numeric value, 0 included, is a legitimate reading. Both parser signatures change, so every other caller needs checking too, probably in the shared parsing code and wherever else it is used. In this file I keep the refusal in one small helper. It zeroes CounterResult and calls SetOutcome with kStatusLinkFault and kErrorReplyField, the same error code the bit-reading path now uses for a bad digit count.

For the value path, I start value at 0.0f so a refused field still returns 0 alongside the fault status, and I keep the early return on transport failure as it is. Tests should cover "*", "*abc" and "*-" on both counters and values, checking that each gives the fault and error code. They should also check that a real "*0" still parses as 0 with no fault, and that signed or decimal values still parse correctly.